Asking the node editor to scroll to a node that was only just added does nothing, because the editor does not yet know that node. Scrolling should reach it right away. Separately, when scrolling drops a node's row while the hover controls sit on that row, the controls are left on a row that no longer exists.

`scrollToNode` returns early whenever `adapterOf(node)` is null. A node added since the last refresh has no adapter until the deferred pass runs; `needsToUpdateNodes_` marks that a pass is pending. So scrolling straight after an add is silently lost. I could defer the scroll until that pass runs. It is simpler to run `nodeArrayUpdated()` on the spot, but only when the adapter is missing and a pass is pending. If the node still has no adapter after that, the existing early return stays.

In `updateVisibleNodeViews`, rows outside `kept` that `canDropNodeView` allows are dropped. The hover controls may be attached to one of them. I hide them once, before the first drop, guarded by `!changed`, rather than working out which row owns them.

A test should pin that, after `scrollToNode`, a node added later and a far node both have views. The node that was brought to the front should still win `nodeAtPoint` and get selected by a click.